When the acceptor listens with an automatically chosen port and the system cannot report which port the IPv4 socket got, the failure goes unnoticed. It then carries on with a bogus port. Listening should fail cleanly with a clear system error instead.

Today boundPort calls getsockname and ignores its return value. If the call fails, the zeroed sockaddr_storage is handed to SocketAddressText, and the port probably comes back as 0. HttpAcceptor::listen stores that in actualPort and passes it straight to listenOn for the IPv6 socket. With a requested port of 0, that would bind IPv6 to a different ephemeral port than IPv4, and the caller would be told the port is 0.

I'll have boundPort return 0 when getsockname fails, and document that 0 means "unknown". A successfully bound listening socket never legitimately reports port 0, so the value is free. I'm doing this rather than adding an out-parameter or error code.

In listen, a 0 result means: capture errno right away, before ::close can overwrite it, close the IPv4 descriptor, and return systemError("getsockname", ...).

Other callers of boundPort still need a look to see whether they should handle 0 too. A test should force getsockname to fail and check that listen returns an error naming getsockname and doesn't leak the IPv4 descriptor.